The level-1 graph window carries the event hooks and the text-command hooks as its own virtual methods, so any owner or test must subclass the window just to hear events or run text commands. Move these roles out to objects handed to the window. The menu test's window must keep recording its Add and Edit calls.

The window now takes OnTextToolClick, OnAddText, OnEditText, OnDeleteText and HandlesTextDialogs from a handler set with SetTextCommandHandler. Its own OnDeleteText forwards to that handler, or without one deletes the text last hit without asking. The menu test's MenuWnd inherits CGraphWnd's constructors and overrides only OnAddText, OnEditText and HandlesTextDialogs. It records each call together with the mouse mode. Once the text commands live on a separate handler the window calls through, MenuWnd has to become that handler for itself. It derives from ITextCommandHandler, installs itself in its constructor, and implements the members the handler needs. The tool click can do nothing. Delete has to do the level-1 deletion of the last-hit text directly, because the window's OnDeleteText now forwards to the handler and calling back into it would recurse.

Dropping the inherited constructors means MenuWnd is built with no setup argument. I still need to check how the test constructs it. The test itself stays the same: the menu's Add and Edit must still arrive with the click's time and the current mouse mode, and Delete must still remove the hit text.